The smoke test that clicks every button of every window does not run to the end. The frame starts its own login about a second after it shows, which can end the run partway through. A button that closes its window, such as "返回", also leaves the next round reopening a window that is still being deleted. The test should reach every window and every button reliably.

In TestSmoke::everyButtonOfEveryWindow the test registers the customer, inventory and repair windows, resizes and shows the frame, then clicks each named button with a 20 ms wait between clicks. Two things go wrong. The fixture has already logged the operator in, yet the frame runs its own login shortly after showing, and that can stop the run in the middle of the windows. I stub the login through the frame's setLoginRunner with a lambda that returns true. I prefer this to timing around the login or calling it early, because it leaves the frame's code path alone.

The second problem comes from buttons that close their window. After the click, w may still be alive but on its way to deletion, and the next round's reopen could get that dying window back. Before the click I take a QPointer guard on w. After the wait, QTRY_VERIFY2 retries until the window has either been destroyed or is still visible, and it reports the button name if that never happens. The existing bypassed check stays as it is.